Recovery findings can silently disappear. When a subject is already at work, the findings should be shown at the next start, but nothing happens if the settings file cannot be written. If the window closes before the entry controls ever appear, this start's findings are never shown at all. Whatever cannot be carried to the next start should be reported to the operator when the program closes.

Today carry() passes the lines to CarriedNotice::keep, which returns nothing. It reads the old list through toStringList, appends the new lines and calls setValue, but it never syncs or checks the status. A write failure is therefore invisible. The lines given to setRecovery are meant to be shown before the first valid entry. If the operator closes the window before entryControlsShown runs, m_recovery is simply dropped. I am changing keep to sync and return a reason when QSettings reports an error. carry() will then move the lines it could not keep into a separate list and remember that reason. I considered retrying, or keeping everything in memory, but nothing survives the process, so the honest option is one message at close.

A new closing() handles the window closing. If the entry controls never appeared, which I track with a flag set in entryControlsShown, it first carries m_recovery forward. It then returns an explanatory text listing whatever could not be kept, or an empty string when nothing was lost. The window's close handler probably needs to call it and show the result; I still need to check that. Tests should cover a write failure in carry, closing before and after the controls appear, and the empty result when every write succeeded.